Two spots in the date/time formatting and parsing code (`dateTimeToSecond` and `parseLogBackupStamp`) wrap their lines differently from the project's formatter settings. Re-run them through the formatter's layout so the formatter check passes and they stop showing up as churn in later edits. Behaviour must not change.

In `dateTimeToSecond`, the `fmt::format` call breaks its argument list after `timeSeparator`. The line has room for `c.minute` before the break, so the formatter wants it there. In `parseLogBackupStamp`, the continuation line with `chr::milliseconds(*millis)` is aligned under the start of the returned expression. The formatter's continuation rule wants a plain indent instead. Both spots differ from the project style only in whitespace. That is probably why a formatting check flags them, and why anyone who runs the formatter on the file gets unrelated noise.

The fix is to take the formatter's exact output rather than hand-tune the wrapping, or it will drift again. Argument order, the format string, and the time-component range checks all stay exactly as they are. No tests need to change. The existing tests for the timestamp string and for parsing backup stamps (including millisecond handling) should keep passing unchanged, which confirms nothing beyond whitespace moved.